A weekly save can be stopped part way, for instance by a crash or power loss, and leave a new main season file without the matching week archive. The pair should never end up in that state. Separately, season files should be rejected when their season label is far too long to show, or when ratings, the week average or spreads are too large to update or write back.

Today SaveWeekFiles writes dataFolder + MainDataFileName first and then, whatever became of it, the week's archive file. If the program stops between the two writes, the main file already holds the new week but no archive exists for it. I want to reverse the order and stage both: write each under a temporary name, put the archive in place first, still regardless of how the main file fared, and put the main file in place only after that. A stop at any point then leaves either the old main file, or an archive plus the old main file, and never a new main file without its archive. Stray temporary files from an interrupted save probably need clearing at startup, and that cleanup should match only the program's own names.

For loading, I want two bounds in the header beside MaxDataFileBytes. One caps the season label at 100 characters, enough for any season wording while keeping each caption one line. The other bounds ratings, the week average and spreads to within 1.0e6 of zero. The reader must reject values past these bounds, and write failures should name the offending value. The fuzz target should check that every accepted file respects the bounds, including WinPct staying between 0 and 1.